Entry and archive comments come back from the archive only as raw bytes. Callers who want readable text cannot get it. Comments stored as UTF-8, in a legacy code page, or with a Unicode comment extra field should decode to proper text using the archive's configured charset.

Right now `EntryComment(i)` and `ArchiveComment()` return the stored bytes unchanged, so how to read them is left to the caller. Getting an entry comment right depends on several things the caller usually doesn't have: the general-purpose flags (probably the language-encoding bit), the host system in the high byte of `VersionMadeBy`, a Unicode comment extra field in `CentralExtra`, and the archive's `Charset` setting. I'll add text-returning companions that sit on top of the raw getters. The raw getters stay as they are, because callers such as `SetEntryComment` work with bytes, and I don't want decoding to creep into round-tripping.

The entry version calls the shared `DecodeEntryText` with `kExtraUnicodeComment` and short-circuits on an empty comment. That means entries with no comment never touch the decoder. The archive comment has no flags or extras, so `DecodeArchiveComment` only needs the bytes and `Charset`. The decoding helpers and the extra-field constant come from headers I still need to check.

Tests should cover a UTF-8-flagged comment, a legacy-charset comment, a Unicode extra field whose CRC is valid, an empty comment, and an archive comment in a non-UTF-8 charset.